The loaded scenario keeps the whole track plan in memory, one (x, y) pair per metre of line. On a thousand-kilometre route that is over a million rows of doubles held for as long as the scenario lives, even when nothing reads them. The plan should instead take memory that does not grow with the route length, and its rows should be produced only when something asks for them, such as the page or a check. The rows must stay bit-for-bit what they are today, because the line data file stores them exactly.

Today the scenario's `planimetria` member is a `planimetria_t`, a table of tagged entries with one row per metre, and the line loader writes every row as it reads the file. The tests in this file read the loader's result straight from that member. They take a reference to `p.s.planimetria` and call `valore` on it, and they check `tipo(riga, colonna)` to see where the written rows end. The problem is the cost: the table is sized by the route, so a long line holds a large block of doubles for the scenario's whole lifetime.

The plan, though, is fully described by very little data. There is the origin in rows 0 and 1, then stretches of steps, each with a last row and a curvature k. Each row follows from the two rows before it. So I will have the scenario keep a `disegno_planimetria` instead, which stores only the row count, the origin flag, the next row to fill and the list of stretches. A single walker, `percorri_planimetria`, will compute the rows in blocks. `calcola_planimetria(s)` will fill a `planimetria_t` from it whenever a caller wants the rows as a table. I considered keeping the table and just freeing it after use. That still peaks at full size while loading, and the arithmetic would then live in two places. With one walker there is a single copy of the formula, which matters because the values must match the data file bit for bit.

For this file, every test that reads values now builds the rows with `calcola_planimetria(p.s)` and holds the result by value rather than as a reference to a member. That covers the straight line along y, the turning angle per curve class and side, and the exact first two turning steps. The tests that only ask where the plan ends can query the drawing itself. Its `tipo(riga)` takes no column, since both columns of a row always have the same kind. Elsewhere, `pagina_scenario` now receives the rows as a separate argument. `scenario_da_binari` hands back the rows decoded from the binary files through an out-parameter. The page tests follow both changes.

The edge cases are at the ends. Rows 0 and 1 are integers only once the origin is set. Rows from 2 up to `riga_successiva() - 1` are reals, and every later row is empty. In the test where the loader stops with fault 103, row 1000000 must still be real and row 1000001 empty. In the test where a straight line completes the longest route, the real rows must run to 1006998 with 1006999 empty. A stretch with the same k as the one before it only lengthens that stretch, which must not change any value. Adding a stretch without an origin, or past the allocated rows, throws.

The tests should pin the same values as before, computed from the drawing: the 7001 rows of the empty route, the integer origin, the exact 0.001 and 101.0 after a `curvad4`, and the value read at row 126998 in the test where a record lies beyond the grid. They should also pin the row kinds at those boundaries, checked directly on the drawing.